The cataloguing program's main window and the reader-management main window each build the same frame themselves: window title and icon, menu bar, a fixed 32×32 toolbar, status-bar panels, lookup of menus, entries and toolbar buttons by name, the help command, and the confirm-log-and-end sequence on close. The copies are already drifting apart, and every fix has to be made twice. I want the cataloguing main window to rest on one shared program-window frame, so that it looks and behaves exactly as it does today and reader management can use the same frame.

Today the cataloguing MDI_main derives straight from QMainWindow and does everything itself. It sets its object name, title and icon, and keeps an m_endProcess that calls QCoreApplication::exit(0). It creates a QStatusBar with three labels of minimum width 180 in StyledPanel frames. buildMenus fills m_menus and m_entries, and buildToolbar creates Tlbr (not movable, text under icon, 32×32 icons) and collects its QToolButtons into m_buttons. The class offers menu, entry and toolbarButton accessors and a show_hlp that calls ui::showHelpFile. closeEvent passes m_leaving, the leave question, a log callback and m_endProcess to ui::closeMainWindow. The reader-management MDI_main repeats nearly all of this with its own structs.

I plan to put this frame into a shared ui::ProgramWindow base. Its constructor takes the title, icon, end-process callable and parent. It owns the name-to-menu, name-to-entry and key-to-button maps and the leaving flag. It offers helpers to add a menu, an entry, the toolbar, a toolbar key, the status bar and a status panel, plus closeProgram. Reader management has flat tables, so it can use table-driven helpers. Cataloguing cannot use those as they stand: whether an entry is enabled depends on formFactory(entry.target), and the bqsz entry depends on frm_prtset. So it keeps its own loop over mainMenus(). It calls addProgramMenu and addEntry and then sets the returned action enabled or disabled. The toolbar works the same way: addToolbarKey returns the action, and I keep setting the tool tip, the data and the enabled state copied from the matching menu entry.

Order matters. The toolbar copies each button's enabled state from entry(key.entry), so buildMenus must still run before buildToolbar. runEntry's guard must look the action up through the base. The local variable there is called entry and hides the member function, so the call has to be written this->entry(name). The status panels keep width 180, and the base helper needs to apply the same StyledPanel frame. I should check that the base still sets the object name "MDI_main" and names the toolbar "Tlbr", because tests or forms probably look these up. The exit(0) lambda moves into the constructor call, and closeEvent shrinks to closeProgram with the question and the log callback. The base must keep the re-entry guard that m_leaving provided.

Other code needs updating too. The header loses the hashes, m_endProcess, m_leaving, Tlbr, show_hlp, setEndProcess and the accessors, and gains the program_window include. Every caller of the removed members has to move to the base's equivalents. That includes runCommand if it dispatches to show_hlp, and tests that call setEndProcess or touch Tlbr directly. Those uses still need a look. The help_file, QMenuBar, QToolBar and QToolButton includes go, and QMenu comes in for the local pointer. The reader-management window moves onto the same base in the same step.

One thing I need to watch: in the old buildToolbar, the separator, icon and object name for each button were set inline. addToolbarKey has to reproduce all of this, including naming the QToolButton after its key so that toolbarButton(key) still finds it.

Tests should pin down the following. Menus, entries and toolbar buttons are findable under their existing names. An entry whose form has no factory stays disabled, and so does its toolbar button. runEntry on a disabled entry does nothing. Shortcuts survive. Closing asks the leave question, writes exactly one Leave log row, and calls the injected end process only when the user confirms. A second close while leaving must not ask or log again.